When I convert files, the main window hides while the progress window runs, which is fine. But once the run ends, the application seems to end with it instead of returning to the main window. I want the main window to come back after every run and stay open until I close it, so that I can keep working and my settings are saved as on a normal close.

Today the test builds a CConverterDlg, shows it itself, clicks convert synchronously, and then checks isVisible(). That never goes through the application's real main loop, so it can't catch the run ending the program. My guess is that hiding the main window while the modal CConvertProgressDlg is up makes the progress dialog the only visible window. When that dialog closes, the loop probably treats it as the last window closing and quits. The fix belongs in the app code, and I still need to look at how the main loop is started and how the window hides and reshows itself around the run.

The test has to run the window through the same entry point the application uses, which is probably the helper in converterapp.h. So I queue the convert click with a zero-delay QTimer, which means it happens inside the running loop. Then I sample visibility 50 ms later and close the window explicitly. To tell a proper close apart from a loop that simply ended, I check that Settings.dat exists afterwards. That assumes settings are written only on the close request, which I should confirm. The existing checks still stand: the window is hidden during the run, both rows read "Done", and the ffprobe channel check on the output passes.